When MQCMIT fails while writing its unit record, the caller cannot tell whether the record file was ever created. A leftover or half-synced record can then be mishandled. Commit must take a unit back only when its record is known gone, and must report a resource problem otherwise.

Today writeRecord only returns a status. In commit, a failure from the file-system sync or from writeRecord goes to a removeFileAt of the record name. If that unlink succeeds, the unit is backed out. That removal is tried even when the create itself failed, for example with EEXIST, where the name may belong to something else. Also, for a persistent unit, the unlink is not synced, so a power cut could bring back a record whose unit was already taken back. The caller needs to know whether the create happened. A reference out-parameter, `made`, is set from the create's status and stays true when a later write or sync fails. That beats inferring it from the error code.

The declaration and its comment change here. The definition sets `made = s.ok()` right after createFileAt. Commit then separates the cases: a sync failure before the record means a plain backout, and a record failure goes to a helper that removes the file only if it was made, syncs QMGR for a persistent unit, and backs out only once the record is gone. A test should pin down that a failing create leaves a foreign name untouched, and that a failed write after the create leads to removal and backout.